The Velmar edition of the document generator cannot print the construction documents yet: the application form, the examination check sheet, the record of works, and the technical staff summary and list. Users filing construction paperwork need these forms printed from their saved data, just like the other documents this edition already produces.

The Velmar class reports its edition and version, but it has no entry points for the construction documents. I am adding five public methods, one per document, named after the form codes K0600 through K1000. Each gets a private pair of helpers. One draws the fixed form. The other fills in the data read from a TXMLIniFile. Keeping the form and the data apart fits the way the other documents are probably built, and the fixed layout can then be checked on its own.

The staff list and the record of works are lists that can run over several pages and hold values that wrap. So the base class gains two helpers. One draws a wrapped value inside a single list row: it centres the text vertically, caps it at the number of rows that fit, and leaves out any overflow. The other prints a "page/count" footer. The line-splitting code in DrawWrapped moves into a shared helper. The header needs TXMLIniFile declared, which probably still needs a look. Tests should cover the following:
- a value longer than the row leaves out the overflow;
- empty text draws nothing;
- a trailing line break opens no extra line;
- the footer reads "page/count".